Editing one setting through the program should leave the rest of the settings file untouched, but today it does not. A file saved in a local code page, such as a Western or Japanese Windows code page, is often refused as "not text", so the setting is lost. When a file is accepted, a write rewrites every line break to a single style and adds a final newline. A write can also corrupt bytes the program never meant to change. What is wanted: any plain text file with readable keys loads, a write changes only the bytes of the edited setting, and a value the file's encoding cannot hold is refused rather than mangled.

Today `IniFile` picks an encoding from a small fixed set, recorded in `m_encoding`. A UTF-8 byte-order mark means UTF-8 with a mark. `FF FE` or `FE FF` means UTF-16, decoded without any error check. Otherwise a NUL byte means not text, valid UTF-8 means UTF-8, and text that survives a round trip through GB18030 means GB18030. Anything else is `NotText`. After decoding, the code replaces CRLF with LF, splits the text, and keeps one `m_lineBreak` plus a flag saying whether the file ended with a break. `encode()` joins the lines with that single break, and `writeString` forces the trailing break on. So a file in windows-1252 or Shift-JIS is refused unless its bytes happen to survive the GB18030 round trip. A file with mixed line endings gets all of them rewritten, and a file without a final newline gains one. Invalid UTF-16 is replaced silently and written back changed.

The idea I trust most is the one the GB18030 check already uses: a text counts as written in a code page only when encoding it again gives back the very same bytes. I will generalise that into one `decodeExactly(bytes, codec)` helper. It uses stateless decoders and encoders, rejects decoder or encoder errors, and compares the bytes after the round trip. Any codec that passes can then re-encode unchanged lines byte for byte. There are several candidates. The codec named by a byte-order mark comes first. Then, only if the body has no NUL, come UTF-8, GB18030, the caller's legacy code page and finally ISO-8859-1. ISO-8859-1 maps every byte, so any NUL-free file loads and its ASCII keys still work. I keep the mark's own bytes in `m_byteOrderMark` and store the codec by name in `m_codec`, which makes the old `Encoding` enum unnecessary. The legacy code page comes in through the constructor. A `systemCodePage()` helper asks Windows for `GetACP()` or asks `nl_langinfo(CODESET)` elsewhere, and returns nothing for UTF-8 locales since UTF-8 is already tried. The callers that construct `IniFile` will need the extra argument, and I still need to check each of them.

For line breaks, a uniform style cannot reproduce mixed files, so every line will carry its own break: "\r\n", "\n", or empty for a last line without one. `contents()` then just concatenates the lines. `m_lineBreak` survives only as the style for new lines. `insertLine` gives the previous line a break if it lacked one, so appending after an unterminated last line does not merge the two lines. Changing an existing key keeps the missing final newline as it was.

A value that the file's codec cannot hold must not be written as replacement bytes. `canEncode` checks that the new line encodes without error and decodes back to itself. `setString` refuses the write before touching `m_lines`, and for a new section it checks the header and the key line together. Moving the in-memory edit into `setString` also separates it from the disk I/O in `writeString`. There I will also check that `write` wrote every byte.

For tests I want a `fromBytes` factory that parses without a file. `load()` will route through the same `parse`, and a missing file parses as empty bytes and then reports `Missing`. Unreadable files clear the lines as before.

Tests should pin down several cases. A file with mixed CRLF and LF and no final newline should come back byte for byte after one key changes, with only that value's bytes different. A windows-1252 or Shift-JIS file should load when that code page is given. Arbitrary high bytes should load through ISO-8859-1. A value outside the codec should make `setString` return false and leave the contents equal to the original bytes. A UTF-16 file with a broken surrogate should be `NotText`, and a UTF-8 mark should be kept on write.